The corpus's recorded voices come today from Festival's Czech, Finnish, English, Italian and Catalan voices only. That leaves a small pool of human timbres and accents for the Hungarian vocabulary. I want two more sources. The first is a Russian Festival voice that reads each Hungarian word respelled in Cyrillic. The second is extra English speakers from flite, Festival's small runtime, which take their pronunciations from a lexicon addendum in a different format from Festival's. Every vocabulary word must come out in a form each voice can actually read, and the tests should cover both sources.

The respeller keeps one table, kGraphemes. Each Hungarian grapheme is listed longest first, so a digraph wins over its first letter, and each entry carries one rendering per Reader in enum order. kReaders is 5. Czech and Finnish are spelling readers whose voices read respell() output. English, Italian and Catalan get festival_pronunciation(), a Festival lexicon entry with syllables and a stress mark on the first syllable. Russian does not fit anywhere yet, and flite has no entry point at all.

Russian spelling is close enough to sound that it belongs with the spelling readers: respell into Cyrillic and let the voice's front end read it. That means adding Russian at the end of the enum, raising kReaders to 6, and giving every grapheme a Russian column. Cyrillic has no length mark, so á and a both become "а". For e and é I'll write "э", so the consonant before stays hard. For ö and ü I'll use "ё" and "ю", which soften the consonant and then give o or u; that is the nearest Russian gets to front rounded vowels. The palatal digraphs take a soft sign: gy becomes "дь", ny "нь", ty "ть". Hungarian s becomes "ш" and sz becomes "с". That yields "пирош", "ассонь", "хадьма" and "рожасин". reader_spells() has to return true for Russian, and the voice table needs a charset for that voice; that still needs a look at what the Russian voice's front end expects.

One risk is a grapheme whose Russian column is left Latin by mistake, or a letter outside the table passing through. The Russian front end reads Cyrillic only, so any leftover ASCII letter would be skipped or choke the voice. The vocabulary test should check that every byte of each word's Russian respelling is either non-ASCII or a space. That is a blunt check, but it catches every stray Latin letter without listing the Cyrillic alphabet.

flite's English voices could in principle take the Festival lexicon entry. But flite's addendum wants a flat phone string with the stress digit attached to each vowel, not nested syllables. I'll add flite_pronunciation(word), taking no reader, since flite only gets English voices. It reuses the English reader's phones and syllabification. The first syllable's vowel gets 1 and every other vowel gets 0, so "piros" becomes "p iy1 r ow0 sh". Deriving it from the same syllable split keeps the two English paths from drifting apart. There are two edge cases. A word with no vowel, like "kft", gives its consonants with no stress digit. An empty word gives an empty string, not the "()" that Festival uses.

In the synthesiser, the voice table gains an Engine field so flite voices can sit beside Festival ones. The header comment and the corpus description need to mention Russian and flite. The doc comment of the respell header should also say that Russian loses vowel length.

The tests should pin down concrete Russian respellings, covering hard "э", soft "ё" and "ю", soft signs, double consonants, and the palatal digraph becoming a soft sign. They should also cover flite strings for several words, the vowel-less case and the empty case. Finally, the existing checks that every vocabulary word uses only the voice's alphabet and phones should be extended to Russian.